When the program starts with a ROM given, the window stays sized for the start-up machine mode rather than for the machine the ROM needs. The window should come up at the chosen scale for the loaded ROM's machine, even while it is still hidden.

In initialise(), when romPath is set, I call resetRom(), but the window keeps the size it was given for the start-up mode. If the ROM runs on a different machine, such as a CHIP-8 program while EmulatorMode starts at Chip16, the client area has the wrong size. The fix is to call applyWindowScale(windowScale.load()) right after resetRom(), so the size follows the ROM's machine. Sizing again only after show() would probably make the window flicker.

This runs before the window is shown, so resizeClientArea() has to work while the window is hidden. It measures picture_->size() after layout()->activate(), and on a hidden window activate() probably does nothing unless the layout is marked dirty first. So each round calls layout()->invalidate() before activate(). A test should start the shell with a CHIP-8 ROM while the mode is Chip16 and check the picture's size at scale 2.